Refused logins should leave a warning in the event log or syslog saying who was refused, from where, and why. Today every report is either an error or information, so a warning-level entry cannot be written. Administrators need these refusals to stand apart from real failures.

On Windows, reportEvent maps the event type with a single test. Error becomes EVENTLOG_ERROR_TYPE and every other type becomes EVENTLOG_INFORMATION_TYPE. The tap sees the true type first, through onEventLog, so a Warning would pass tests against the tap. The real Windows event log would still record it as information. To fix this I add a middle branch to the conditional that maps Warning to EVENTLOG_WARNING_TYPE, and leave information as the fallback. A chained ternary keeps eventType const and reads like the mapping it is. A switch would also work but is heavier for three cases.

The same mapping is also needed elsewhere. On POSIX, syslog priority needs LOG_WARNING and the file entry needs a "WARNING" label. CService::WriteEventLog needs an overload that takes an EventType so the daemon can log refusals. Tests should check that a refused login produces a Warning event in addition to the existing Error, and that no password text appears in either event.